When two workstations convert readings into the same inventory at the same time, the second run does not behave well. Depending on the database engine, it fails at once with a bare driver error or sits waiting indefinitely for the other run's rows, which freezes the window. A run that meets another workstation's locks should wait a bounded time for a brief writer. Past that limit it should give up with a clear message that another workstation is converting the same inventory and should be retried later, and nothing should be posted.

Today the SQLite connection opens through a URI in read-write mode with only the QSQLITE_OPEN_URI option set. Transactions are probably begun with a plain QSqlDatabase::transaction(). Every failure from a query ends up as a DatabaseError carrying the driver's text. Nothing in the dialects knows what a lock conflict looks like, so the caller cannot tell "another run holds these rows" from any other database error.

Each engine goes wrong in its own way. On SQLite only the Qt driver's default busy timeout is set. A deferred transaction that has already read is also refused at once when it tries to write while another connection writes, so a busy timeout alone would not help. On Firebird the Qt driver's transactions wait for locks without end, which is where the freeze comes from. PostgreSQL probably waits as long as its lock_timeout allows, and nothing sets that today.

I'll put one shared limit in the dialect header, LockWaitLimit, and let each dialect meet it in its own way through new hooks: beginTransaction, isLockConflict, failedCommitEndsTransaction and canceller. The base beginTransaction keeps the current behaviour of calling database.transaction(). SQLite gets QSQLITE_BUSY_TIMEOUT set to the limit in its connect options and begins with BEGIN IMMEDIATE, so the write lock is taken up front, and waiting for it honours the timeout. PostgreSQL begins normally and then runs SET LOCAL lock_timeout, so the setting lasts only for that transaction; if the SET fails I roll back and return its error. Firebird has no setting I can reach through this driver. Its dialect instead returns a canceller: it resolves fb_cancel_operation from fbclient (major version 2), which the driver has already loaded, and calls it with the connection's native handle and the raise-cancel option. A watchdog on another thread calls it once the limit passes. If the symbol can't be resolved or the driver gives no valid handle, the canceller is empty and queries run as before.

Recognising a conflict needs care with the codes. SQLite may report an extended code, so I mask to the low byte and compare with 5 (SQLITE_BUSY). Firebird's SQLCODE -913 covers both a lock conflict and rows changed by another transaction while this one waited; both mean the same thing to the user. PostgreSQL needs 55P03 (lock_not_available) and 40P01 (deadlock_detected). A failed PostgreSQL COMMIT ends the transaction whatever the reason, so failedCommitEndsTransaction returns true there, and the guard should not issue a rollback that only draws a warning. A cancelled Firebird statement may come back without any error at all. That is why the query layer should treat a watchdog that fired as a lock timeout regardless of the result, and add the server's text only when there is some.

Beyond this file, Query arms and disarms the watchdog around exec and turns conflicts into LockTimeout with a Portuguese message. It also reports a failing finish() on close rather than leaving the statement open to fail the next use. TransactionGuard gains a constructor that takes the dialect. Whether every caller of the conversion run passes its dialect still needs a look.

A test should hold product P1's count row in an open transaction on a second connection in its own thread. It should then check that a run touching that row fails with LockTimeout within roughly the limit and leaves nothing posted. A second case should release the holder partway through the run, and the run should then complete normally.